Limits in function-code tables that carry a decimal scale are sometimes read one unit too low. A cell such as 1.005 with a scale of 1000 should become 1005, but it comes out as 1004, because the text goes through binary floating point before being truncated. Scaled limits, signed or unsigned, should be converted exactly as their decimal text says, truncated toward zero. Values far too large for any limit should still be reported as out of range and must not wrap around. Plain unscaled limits should keep reading as they do now.

In ParseLimit, a limit that is not a reference and has a scale of 1 goes through ToInt. Any other scale takes std::strtod of the text, multiplies by the absolute scale, and applies std::trunc. The double is then checked with !(value >= kLimitLow && value <= kLimitHigh), which also rejects NaN. The cause of the bug is the strtod step. Decimal fractions such as 1.005 have no exact binary value, so the product lands just under the integer, and trunc removes a whole unit.

I could add a small epsilon before truncating, but that only moves the error to other inputs. I would rather compute on the decimal digits directly. A local helper reads an optional sign, the digits and at most one decimal point, and stops at the first other character. It builds an integer mantissa and a power-of-ten divisor, then returns mantissa × factor / divisor. Integer division truncates toward zero, and the sign is applied afterwards, so "-0.9" gives 0, as trunc did. The value becomes int64_t, and the range check becomes a plain comparison. With no double involved there is no NaN case left. The cmath include is no longer needed, and cstdint and string_view are needed instead.

Overflow needs care. I cap the mantissa and the divisor at 1e12, so mantissa × factor stays well inside int64 even for the largest int16 scale. When the cap is hit in the integer part, the number is huge, so I return ±INT64_MAX and it fails the range check as OutOfRange. When the cap is hit in the fraction, the remaining digits cannot change a power-of-ten result, so I stop reading. strtod also skipped leading whitespace and accepted exponent and hex forms, and the new parse does neither. I should check that t is already trimmed and that no table uses those forms.

Tests should pin down 1.005 × 1000 → 1005, "-3276.8" × 10, ".5", "+7", a negative fraction truncating to zero, long fractional tails, and very long integer strings giving OutOfRange. They should also cover values exactly at kLimitLow and kLimitHigh and one step past each.